The saved-charts list freezes the windows while it reads the book and while it checks which charts hang on a pillar boundary. Saving a chart also blocks. Reading and saving should run off the windows' thread, with errors reported back, so the program stays responsive when the book is large.

Today the records worker in this header takes only merge jobs. `run` hands a Job to the thread pool, opens a RecordStore on that thread, and reports an Outcome carrying the MergeResult or an error back on the worker object's thread. Anything else that touches the records, such as reading the book or inserting a request, still goes straight to the store on the windows' thread. That is why the list page and save block. I want the same queueing for general work. The new work does not return a MergeResult, so I add a second entry point taking a plain function over the store and a callback that gets the error, null on success. Whatever the work produces, it keeps in what it captured, usually a shared_ptr.

Rather than duplicate the thread and exception plumbing, I rebuild `run` on top of `post`. `run` keeps the merge result in a shared pointer and moves it into the Outcome only when there is no error. The pending count must still rise once per job and fall when its callback runs. A test should pin down that a thrown RecordsError arrives as the error text in order, that success gives a null error, and that `run` still fills `merged`. Service and the list page then need asynchronous save and book-read paths.